The player misbehaves in several places. Keypad digits and unmapped keys such as modifiers or media keys can trigger table actions. The remembered volume and brightness only apply once a slider is moved. Close stops playback even when the user then answers No. Playback jumps to the next file about two seconds early, and the newest file never rests on its last frame. Full screen can go black after STOP. After STOP the picture stays flipped although the button is off. Capture needs a card, strips extensions wrongly, and never asks before overwriting or reports failures. All of this should behave as the window shows.

Key handling first. VirtualKeyOf maps letters, digits and F-keys, and for every other key it returns nKey & 0xFF. Qt's codes for modifiers, media keys and dead keys are large values, so their low byte can land on a code that PreTranslateMessage acts on. Keypad digits arrive as Qt::Key_0..9 with Qt::KeypadModifier, and today they look like the top-row digits. I will map keypad digits onto their own codes starting at VK_NUMPAD0 (96), so they match nothing in the table. Everything else will return 0, and PreTranslateMessage will swallow 0 before it prints or switches. Returning a sentinel is better than masking, because no low-byte value can be trusted not to collide.

In InitConfig the slider positions are restored, but nothing pushes them into the player. Volume and brightness belong to the program, so the saved values stay inert until the user drags a slider. I will call OnSliderChanged for 1004 and 1112 right after restoring, as if each slider had just been released there. I pass 0 as the value and assume the handler takes the level from the slider itself; I still need to confirm that the handler ignores the argument. The mute state should follow as well. A test should write volume=0 and brightness=-5 to the config, start the app, and check three things: the sink is silent, the mute button is checked, and the picture gets brighter once brightness goes back to 0.

OnBnClickedButtonClose closes the player and kills the timer before it asks, so answering No leaves a dead recording behind a live-looking window. The question moves first, and an answer other than IDYES returns untouched. STOP unchecks m_btnRearFlip but never tells the player, so I add SetFlipMode(1, 0). STOP also shrinks the pictures to nothing. The non-map branch of ArrangeViews only toggles visibility, so a recording started in full screen plays into an empty rectangle. I will move the full-screen rectangle out of LayoutControls into FullScreenPicture() and reapply it in ArrangeViews whenever the geometry differs.

Advancing is the subtle part. UpdatePlayback jumps to the next file once nCur >= nDur - 2. That cuts off the last seconds, and it misfires when the duration is unknown or rebuilt. Instead I will advance only when the player is no longer open while the timer runs, meaning the reader has hit the end. STOP and close kill the timer first, so they never take this path. On that path the graph series are cleared. Newer rows sit at lower indexes, so with m_nCurIndex > 0 I call Next. At index 0 I kill the timer, reset the index, and show PLAY over the last frame. In OnNMDblclkList, a failed PlayFile can still leave a newer row playing after the upward skip. I reset m_nCurIndex only when IsPlayerOpen() is false.

For capture, I drop the m_strDrive requirement. Without a card, the save dialog opens in the recording's folder, taken from m_player.GetPath(). GetSaveFileName gains a folder argument, and LastSaveFileFolder lets tests check it. The base name logic moves to a static CaptureBase that strips only ".jpg", in any case, so "b.jpeg" gives "b.jpeg_front.jpg" and "shots/a.b" keeps its dot. The chosen name itself is never written, so the dialog's overwrite prompt asks about the wrong file and has to be turned off.

Instead, I ask for each _front/_rear file that already exists and skip it on No. A failed Capture gets an error box. Tests should cover the renamed cases and show no question when nothing is replaced. For an existing clip, No must keep the front file's bytes and Yes must replace the rear one with a 320×180 image. Capture without a card should ask in the recording's folder.